Rendering at a constant scale trusts whatever size the window description and the millimetres-per-pixel value produce. A small scale on an ordinary window, say 0.01 mm per pixel, asks for a canvas tens of thousands of pixels on a side. That picture is then probably clipped or fails in a way nobody is told about. Such requests should be refused as a whole before anything is drawn. The message should give the size that was asked for and the limit, so the user knows to choose a larger --scale. Requests within the limits must keep working exactly as now.

ConstantScaleCanvasSize turns height, width, millimetres per pixel and text height into a canvas size. It already throws std::invalid_argument for a bad scale. With a text height of 0, each side comes out as rnd(mm / f + 2) pixels. Nothing checks that result against a limit, so RenderConstantScale goes on and tries to draw whatever it is given. I want a separate check that uses the same size calculation and throws a dedicated error. The error carries the width and height that were asked for, so callers such as the CLI can name the file and the size rather than pass on a generic failure. Probably the CLI maps this error to its "choose a larger --scale" message and exit status 2, and leaves any existing output file as it was. That still needs a look.

Two limits apply. Each side may be at most 16384 pixels. The total area may be at most 4096 × 4096 pixels. The bounds are inclusive. A width of 16382 at 1 mm per pixel gives exactly 16384 and must pass, while 16383 must fail. 4094 × 4094 gives a 4096 × 4096 canvas and passes, while one column more fails. The size has to be computed in a wide type, or in floating point, before rounding. That way a request of 2147483647 on both sides at 1e-3 mm per pixel is refused instead of overflowing into a small number that looks valid. A zero scale must still raise invalid_argument rather than the new error.

The tests should pin down each of these boundaries case by case. They should also cover one full render: the description "1000,500,1,1000,1,500,V;" at 0.01 mm per pixel must throw the new error and draw nothing. The error should report a width above 50000 and a height above 100000, and its text should contain "16.384".